When a template saved in UTF-8 or UTF-16 contains bytes that are not a valid character in that encoding, loading goes wrong in confusing ways. The user either gets an unrelated error, such as a sentence read error or a "too many" message, or the template loads quietly with everything after the bad bytes missing. Loading should instead stop with a warning that says plainly the file has characters that cannot be read as UTF-8 (or UTF-16), at the line where this happens, so users can find and fix the damaged spot.

The loader reads through a text stream that decodes UTF-8 and UTF-16. When that stream meets bytes it cannot decode, its input simply ends, and the loader cannot tell this from a real end of file. `ReadDataLine` returns 0 only when `ReadTextLine` gives back nothing, so a line cut short by bad bytes is handed on as if it were complete. The code that reads it then finds it malformed and reports whatever fits. In `ReadSentenceData`, a failed `ReadTemplateLine` at the start of a new block counts as the normal end of data, so a template broken at a block boundary loads as a shorter template and no warning appears at all.

I want the message fixed in one place, not at every call site. `FailLoad` is where every fault ends up, so it can ask `TextStreamFault` whether the stream stopped on bad bytes. If it did, it replaces the caller's message with a UTF-8 or UTF-16 one, since any fault found after that point is really caused by the encoding. The line number still comes from `TextLineNumber`, so it points near the damage. Two further places need to treat the fault as the end of input rather than as data. `ReadDataLine` must return 0 when the stream has faulted, even if a partial line came back. The block-boundary success path must fail instead of returning 1. Any other place that accepts end of file as success probably still needs a look.

Tests should cover these cases. Invalid UTF-8 in the middle of a sentence block should give the UTF-8 message with the right line. Damage just before a new block should make the load fail instead of truncating the template. An undecodable UTF-16 file should give the UTF-16 message. Clean CP932 files should keep their existing messages.